While the data service's worker reads pages, the alarm definitions grid stalls in short bursts, and not from computing. The window's thread releases memory the worker allocated: rows, keys and delivery notices. Each release waits on the lock of the worker's heap while the worker keeps allocating. This happens when scrolling, sorting, editing a cell, rereading rows changed by another program, searching during the count, and closing with answers still pending. The window's thread should release none of the worker's memory on any of these paths, and a test should confirm it.

Today the model takes the worker's results as they arrive and drops the old ones in place. QuelleErhalten assigns a.schluessel to m_reihenfolge and clears m_seiten on the window's thread. ZeilenErhalten builds each row with werte.mid(1), which copies the values and then frees the worker's vector here. WeiterErhalten appends to the key vector the worker filled, so the growth reallocates that vector from the worker's memory. The destructor drops every held page. The delivery notice for each answer is probably also made on the worker and deleted on the receiving side.

The cause is the allocator. With glibc, each thread works in its own arena. Freeing or resizing a chunk from another arena takes that arena's lock, and the worker takes that lock with every allocation as it builds rows. So every release on the window's thread queues behind the worker, once per row or notice. To tell this apart from plain CPU load, I also want the pause meter to report how much of the longest pause the thread spent runnable but waiting for a processor. The remaining time is then blocked time.

Copying every row into the window's own memory would only move the cost to the thread that must stay responsive. I would rather hand ownership away. Old orders, old pages, and answers nobody collected are passed whole to a background release. A row keeps the worker's vector with an offset of one instead of copying it out. The delivery event is created by the asker, so it is freed in its own arena. The borrowed key vector is copied once into local memory before its first growth, and the original goes to the background. The service's destructor does the same with its mailbox and parts.

Each path needs its own case. A search answered while the count is still running makes the keys grow. Scrolling through 30000 rows evicts pages, because the grid holds far fewer. Pages requested before a sort and answered after it are dropped as stale or reset along with the grid. A written cell releases the pages outside its row and rereads that row in place. Rows changed by another program are reread by their numbers. Closing the model while four requested pages are answered but not yet taken must release them off this thread too.

The test counts, for each of these steps, the frees and resizes on this thread of memory from another arena, using the counting helper. It skips when glibc's allocator is not in use. Threads from earlier tests would add their own releases, so the test first waits until no thread named Datendienst remains, then flushes posted and deferred-delete events. The table is written by the sqlite3 shell with its columns in its own layout, and the rows shown are compared with what the shell reads, ordered by rowid and by Priority. The edited text is read back through the shell as well. For the close case, the test waits on Beantwortete without processing events, so the answers are still pending when the model is reset, and it requires that the service then disappears.

The bound is at most five per path, not zero. Qt itself still releases a few blocks: the posted-event list the worker enlarged, and the worker thread's own data. The test logs every path's count so that a regression shows which path caused it, and it requires that no dialog appeared.